In the preview dialog, the error lines a run would log sit in a fixed-height box about four lines tall. At a large scale factor it can clip text, and the user cannot give the errors more room. The errors should always show at least three whole lines, and the user should be able to drag the boundary between plan and errors to enlarge either.

Today the dialog adds the table, stretched, and the totals label straight to the main layout. When there are errors, it adds a label and a read-only QPlainTextEdit below them. The edit's height is fixed at lineSpacing times min(errors, 4) plus 12 pixels. That constant ignores the frame, the document margin and a horizontal scroll bar, and NoWrap makes a scroll bar likely. So at some scales it shows less than it means to. Its height also cannot change.

I'll put the plan pane (table and totals) and the errors pane (label and edit) in a vertical QSplitter that doesn't let children collapse. The dialog keeps a pointer to the splitter so tests can reach it. I'll add a private errorAreaHeight(lines) that measures the real margins and scroll bar, and use it for a three-line minimum and an initial size of up to six lines. The plan pane gets the stretch. Tests should check that the splitter exists, that it has one pane when there are no errors and two when there are, and that the errors area never goes below three lines.